The cleaning engine's bundle-changing actions (thinning universal binaries and removing an application's `.lproj` localizations) depend on process-wide state. They log through a global logger singleton. They look up the real home folder and the system's preferred languages. They stat the real filesystem. They also share the engine's lock and option structs.

Because of this, these actions can't be tested against a fake home, a fake filesystem or a captured log. The wanted outcome is that they take everything from an injected system context. Their refusal rules, messages and results must stay exactly as they are now.

Today `thinUniversalBinaryItem`, `removeLanguageFileItem` and `isSafeLanguageFilePath` are members of `CleaningEngine`. Each pulls its inputs from places a test cannot control:
- `homeFolder()` for the home directory;
- `options_.roots` and `options_.universalBinaries` for configuration;
- `keptLanguageCodes()` with no argument, which presumably reads the system languages;
- `Logger::shared()` for every warning;
- a raw `::stat` to decide whether a localization folder is already gone.

The two actions also take `mutex_`, which ties them to the engine's internals, though the only engine state they read is `options_` and `binaryThinner_`. I want these three methods to live in a small object of their own, built from a `SystemContext` and holding a `BinaryThinner` constructed from the same context.

I could keep them on the engine and just swap each global call for a context accessor. That would still drag the whole engine into every test of bundle logic, though. The other passes already treat the engine as a facade: the removal pass calls `engine_.thinUniversalBinaryItem(item)`. So the engine can keep that entry point and forward to the new object. Whatever locking it needs should probably stay at that forwarding point; that needs a look when I rewire the engine.

Inside the methods, the home folder becomes `context_.home()`. It is taken as a const reference, since the context outlives the call. The folder list is built from `context_.paths().safety`. Kept languages come from `keptLanguageCodes(context_.preferredLanguages())`. `UniversalBinaryReader` is constructed from the context instead of from options. The existence check becomes `context_.files().status(AT_FDCWD, …, Follow::yes, …)`. That follows symlinks as `::stat` did, so a dangling path still counts as gone and returns handled with zero bytes.

An injected home is only meaningful if every path helper uses it. So `isPath` and `isInsideAppBundle` now receive `home` explicitly. This matches the change to `isDirectChild` in `PathSafety`, which also now standardizes against a passed-in home. Otherwise a `~` could expand against the real user while the rest of the check used the fake one.

The private `asciiLowercase` helper and the two source-name constants go away in favour of the shared ones. `asciiLowercased` comes from `platform/AsciiText.h`. `LogSource::thinUniversalBinaryItem` and `LogSource::removeLanguageFileItem` come from the new log-sources header that the admin and removal passes also use. The `refused` helper becomes a const member so it can log to `context_.log()`. It still returns `ActionOutcome{0, false, message}`.

Several behaviours must stay fixed:
- the `.lproj` extension test;
- the requirement that the path sit in `Contents/Resources` of a bundle whose name ends in `.app`, compared case-insensitively;
- the rule that the development region is never offered;
- the exact refusal texts, including "Skipped unsafe path for thinning: " and "Skipped symlink or unsafe path: ";
- the split between the admin-needed warning and the error path.

The engine header and constructor also need updating to own and forward to the new object, along with the build file.

Tests should build the actions with a fake context. A `.lproj` outside the application folders must be rejected. One whose code is in the context's preferred languages must be rejected too. When the fake filesystem's status call fails, removal must report handled with zero bytes. A refused thinning must put a warning with the thinning source into the captured log, not into a global logger.